The March sample call log gives the Halifax "Harbor Freight Office" call a fractional cost of 437.5. Every other call in that data has a whole-number cost. The Halifax cost should be a whole amount too, so the sample bill is uniform and easier to reason about.

LogMarchCalls fills the data files from a table of calls. Each row has a name, place, country code, area code, month, day, hour and a double cost. All rows except the Halifax one use whole values such as 135.0, 1890.0, 95.0 and 0.0. The Halifax row carries 437.5, so it is the only row whose cost has a fractional part. That row can make totals or printed amounts drawn from this fixture differ from the others in how they round or format. I am setting it to the whole value 437. Writing it as an integer literal in a double field is fine: it converts exactly, and aggregate initialisation does not treat that as narrowing.

Lowering the cost by half a unit shifts every sum that includes this call. Any test that checks March totals, Canada or long-distance subtotals, or a rendered bill amount probably needs its expected value checked and possibly updated. I leave the other rows and the call's timing alone. A test should pin down that the Halifax call reports exactly 437 and that the March totals built on it match.